In the customised in-meeting window, remote control of a share does nothing today. Clicking a received share does not take remote control. The SDK's remote-control status changes (granted, revoked, in control, out of control, request refused) are never told to the user. When participants join or leave, the sharer's toolbar list of whom to give control to does not update. We want the share windows to handle all of this, so remote control behaves as users expect. A click on the video wall must not be taken as a request to control a share.

Right now CCustomizeInMeetingUIMgr treats remote control as something still to come. ForwardWindowMessage ignores its arguments, and its comment defers remote control to the share windows. HandleContainerWindowMessage passes its messages to that no-op. HandleRemoteControlStatus drops the status and the user id. HandleUserJoin and HandleUserLeft refresh the video strip, the arrow windows and the panels, but nothing share-related. The share manager now has the share windows, so the in-meeting manager only needs to pass these events on to shareMgr_.

I will have ForwardWindowMessage hand the message to shareMgr_->HandleRenderWindowMessage, which is where a click turns into taking control. I expect HandleShareRenderWindowMessage already routes through ForwardWindowMessage, but I still need to check its body. The obvious alternative is to keep HandleContainerWindowMessage forwarding too. That is wrong: the container is the video wall, and a click on a participant's video must never be read as a click on a share. So the container handler becomes an empty function with a comment saying why, and only the share render's messages reach the share manager. HandleRemoteControlStatus passes status and userId to shareMgr_->HandleRemoteControlStatus. The prompt texts and the user's answer to a control request live on the share side.

The share manager may not exist when any of these callbacks fire, for example before the share render is set up or after the meeting ends. Every forward is therefore guarded with `if (shareMgr_)`. For participant changes, I call shareMgr_->RefreshShareToolbarUsers after the panels update, on both join and leave. A participant who leaves must disappear from the give-control choice, not only from the panels, and the code comment states this for the leave case.

A test should check four things:
- A click routed through the container handler never reaches the share manager, while the same click on the share render does.
- Each remote-control status reaches the share manager with its user id.
- Joins and leaves both refresh the toolbar's user list.
- None of these paths crash when shareMgr_ is null.